On a laptop screen the main window opens at only part of the screen (1366x738 free gives 1161x627), and the product view is squeezed: the Application Log takes a column on the right and the docks open wider and taller than they need. A first start should use the whole free area of a screen narrower than 1920 px, and most of a larger one, up to a bigger comfortable size than today. Docks should be only as wide and low as their content needs. On a narrower window the log should sit as a tab beside the Device Monitor below the view, and "Restore layout to default" should bring that arrangement back.

Today defaultWindowSize takes 85% of the available screen and bounds it to 1440x960. A 1600x1000 screen gets 1360x850 and a 1024x600 one gets 870x510. The Application Log is always created in the right dock area. The first-start test pins the docks to fixed minimum sizes: the selector at least 250 px wide, the log at least 400, the monitor at least 150 high. On a small screen those fixed widths, plus a right-hand log column, eat the width the product view needs. That is the root of the complaint. The window is already smaller than the screen, and the docks then take their share of what is left.

I will change defaultWindowSize so that a screen narrower than 1920 px returns the whole available size. Larger screens keep the 85% rule, but the cap rises to 2240x1400 so big monitors are not left mostly empty. Whether the log gets its own column then follows from the resulting window width: at 1920 or more it goes on the right, below that it goes in the bottom area, tabbed with the Device Monitor. I key this on the default window width rather than the screen width. A 1920x1050 screen yields 1632x893, which is too narrow for a log column, while 2560x1410 yields a window wide enough. A static logInColumnOfItsOwn lets the test check both cases without a real screen, and hasLogColumn reports what the window decided in createDocks.

Dock sizes should come from content, not fixed numbers. The selector's width should stay between DeviceSelector's narrowest and widest bounds. It probably needs fitting again once the first device is selected, so I connect sigSelectFirstItem to a queued fit. Quick Connect should sit near its size hint. The bottom docks should take a share of the window height clamped between 130 and 260. These sizes depend on the window's real size. So when restoreState finds nothing stored, restoreStateOnly should size the default docks in place, and only mark the bottom docks as sized when a stored layout was restored.

"Restore layout to default" has to undo more than widths now. If the user floated the log, restoring must dock it again, back in the bottom area and tabbed with the monitor. Visibility must still match the defaults: the selector shown, the monitor hidden. The tabbing must be redone explicitly because tabify is not implied by the area alone.

The simulator start shows the monitor and log today. On a small screen that would again shrink the view. So where there is no log column, both stay hidden and the user opens them from the Window menu. The simulator test has to assert that and show the monitor itself before checking the simulated devices. The product-view layout test probably also needs its window cases reworked around the new default sizes. That still needs a look.

The tests should pin the size table for laptop, mid-size and large screens, including the cap and the 1632x893 rounding. They should cover the column decision on both sides of 1920. On the offscreen screen they should check: no log column, the selector within its bounds, Quick Connect near its hint, the log in the bottom area tabbed with the monitor, the monitor height within the clamp plus frame slack, and the tabbed log wide. After a restore, they should check the selector width comes back, the log is no longer floating, and the tabs return.